The code that opens a project still reaches into the settings file with raw section and key strings. It reads and writes the "Folders"/"LastBase" entry and clears "Main"/"Project" and "Main"/"ProjectFile" by hand, and it still refers to the projects window by its old class name. Every caller that spells these keys itself can drift from the others, and a typo would silently read a default. The project-opening code should go through the same typed settings access and the renamed projects window as the rest of the application. Behaviour must not change: the same remembered folder, the same replace prompt, the same project cleared.

Right now OpenProjectFile builds the starting folder by calling ReadIniString on s.SettingsFile with the "Folders" section and the "LastBase" key. It falls back to the user directory, or to the current project's folder when a project is open. After the user picks a file, it writes the picked file's directory back with a trailing slash. OpenProjectFromPath asks TMDIChildProjects for its texts before showing the replace question. After the copy it calls WriteIniString twice to blank "Main"/"Project" and "Main"/"ProjectFile". The comment there says the main window records the real choice when it closes.

The rest of the code base is moving onto AppSettings. Startup already clears the project through settings.setProject. MdiChild uses windowSeedsTexts, and Version uses versionPart and setVersion. This file is one of the last places that spells section names itself. I want it to use the same accessors so that each key lives in one place. I'll keep "LastBase" as a local name passed to lastFolder and setLastFolder, because the folder key stays per-caller. The "Folders" section becomes the helper's business. I construct AppSettings with no argument here, as MdiChild does. That default probably resolves to app().SettingsFile, which I still need to confirm in AppSettings, because otherwise the remembered folder and the project reset would land in a different file. The include of SettingsStore.h goes and AppSettings.h comes in.

The projects window has been renamed, so the include becomes ProjectsWindow.h. The calls become ProjectsWindow::seedTextsIfFlagged and ProjectsWindow::texts(). The "Projects.MsgReplace" key and its arg with the native target path stay as they are. setProject takes both name and file in one call, which matches clearing both keys together.

Edge cases: a cancelled dialog still returns before anything is written. An empty project still starts from UserDir. The saved folder must keep its trailing slash so the next start path concatenates correctly. A test should pin that lastFolder returns the default when nothing is stored and round-trips the value setLastFolder wrote. It should also check that after OpenProjectFromPath both projectName and projectFile read back empty. The replace prompt should still use the ProjectsWindow text key.